The manager's accessor for where recordings go is named as if it returned a URL, but it is a local folder path. It is being renamed to match. The settings screen's output path display and the diagnostics export must keep working with no change in behaviour.

Today SettingsModel calls `manager_.outputDirectoryURL()` in two places. `outputPath()` checks the result for truthiness and dereferences it with `->string()`, returning an empty QString when no folder is set. `exportDiagnostics()` passes the same value to `SessionLogger::shared().saveLogFile`. The value is an optional-like filesystem path, so "URL" in the name is misleading. The manager now calls its accessor `outputFolder()`, and this file has to follow or it stops compiling. I could keep the old name as a forwarding alias in the manager, but then both names would live on and callers would drift. Switching the two call sites is cleaner.

Nothing else here changes. The empty-folder case still yields an empty string, and `saveLogFile` gets the possibly-unset value exactly as before. I still need to search the project for other callers of the old name. Tests should pin down three things: `outputPath()` returns an empty string when no folder is set, and the folder's path string when one is. The diagnostics export still writes into that folder and sets the "Exported: " message with the file name.